Saving the log window to a file that already exists replaces the old file without a word. If I pick an existing name in the save dialog by mistake, the old contents are gone. This happens even when the log was just cleared, which leaves the file empty. Before replacing an existing file, Save log should ask whether to replace it, so the user can back out. The log-save tests should cover that question.

Today ID_LOG_SAVE shows the save-file prompt and then writes to the chosen path. It writes straight over an existing file. The log-save tests encode this. The cleared-window test scripts only the file-name answer and then expects old.txt to be zero bytes. The failed-write test expects exactly two prompts, the file name and then the error box at index 1. Once an overwrite confirmation is in place, both tests need a Yes answer scripted after the file name. The failed-write test then sees three requests: the file, the replace question, and the error box, which moves to index 2. Its checks on the error box stay as they are: the kind is MessageBox, the title is "Wendelkast 8.00 - Save log", and the text names log.txt.

I want the question asked only when the target exists, and a Yes should lead to exactly the same write path as before. That way the disk-full failure still shows its error and keeps the old file. Probably the confirmation belongs with the file prompt itself, so other save roads that replace files can ask the same way. A test should pin down that a No or Cancel leaves the old file untouched. It should also confirm that a brand-new name is never asked about. Existing tests that save to fresh names should keep passing without any extra scripted answer.